The comments in the view pane's header and its implementation are wrapped at about 80 columns, while the rest of the code is laid out for a wider line. This leaves short, ragged comment blocks that take more lines than needed and look inconsistent beside the surrounding code. Please rewrap these comments to the project's wider line width, up to about 100 columns. Keep every word, key name and paragraph break exactly as it is. Nothing about the pane's behaviour, keys or layout-file handling should change. The point is only to make the files read consistently.

The pane class and its implementation carry many multi-line comments. There is the class overview with its key list, the notes on CreatePane, IsViewCommand, OnDisplayMode and Serialize, and, in the implementation, the notes on the channel-mode command table, kModeNameAt, the opaque-paint attribute, the statistics refresh, the unlocked read of the zero offset and OnLoadFile. All of them break at roughly 80 columns. Several spill a single word or two onto a last line, for example "two ratios", "lock." and "snapshot." That is the whole problem: nothing is wrong in behaviour, only in layout.

I want to reflow each block so it fills lines up to about 100 columns. Many two-line comments then collapse to one, and four-line ones shrink by a line. I am doing this by hand rather than reaching for a formatter's comment reflowing. A formatter pass would probably also rewrap or reindent code that I don't mean to touch, and I want the change to be nothing but comment text. I also keep the wording identical and don't use the occasion to edit content. That way a reader can trust the new text says exactly what the old text said.

There are a few things to take care with. The class comment has two paragraphs separated by an empty comment line, and that separator has to survive. The key combinations such as Ctrl+Shift+1 and Ctrl+Shift+P must stay unbroken so they remain searchable. Trailing comments on declarations, like the one on m_nMode, are already on one line and stay as they are. Quoted UI strings inside comments are only prose here, so a line break between their words changes nothing, but I keep the quotes intact. The implementation file needs the same treatment in the same pass so the two files match.

Since only comments change, the compiled result should be unaffected and there is no behaviour to test. The checks worth making are these. The build still succeeds. No rewrapped comment line passes the new limit. Comparing the comment text with line breaks ignored shows the words unchanged.